In a fleet, each member's status board lists only the sites that member probes itself. The sites the other members probe, and the group's verdict on them, cannot be seen there. The board should show those sites too, so one console gives the whole fleet's picture.

Today the listener interface reports a member's own probes through per-site calls such as SiteProbed, plus FleetShown for the live members and their shares. Nothing carries the fleet's other sites. A board can only learn what its own scan touches, so the sites held by peers never reach it. I'll add a plain value type that carries each site's code, name and address with a SiteVerdict, whose ProbedBy already names the members that probe it. I'll also add a virtual GroupSitesShown that takes the list by value. Each call replaces the whole previous list rather than patching it per site, because the list is built from a full read of the group's rows.

The default implementation stays empty, like the other hooks, so existing listeners are unaffected. Sending this every few minutes and when membership changes belongs to the caller, not to this interface. The board side still has to order the sites by group verdict, with the ones found down first, and publish them with the snapshot. A test should pin down that the list replaces the last one and that the sites this member probes itself are left out.